This test file does not match the project's formatting conventions. The include for the bond-search reference model sits at the end of the local include block when it should come first with the other headers. Some long conditions and table initialisers are wrapped at a narrower width than the formatter now produces. The file should be brought into line with what the formatter would output, so that running the formatter produces no changes and later edits to these tests show only real changes in review.

The file sorts its local includes but leaves "../model/BondSearchReference.h" at the bottom of the block, after "export/OwnTextWriter.h". A formatter that sorts includes lexically probably places a path starting with "../" before the plain names, because '.' sorts ahead of letters. So I move it directly after "ReaderTestSupport.h" and its blank line, where it heads the block before "BondSearch.h". The first include and its separating blank line stay where they are, so it remains the first include.

Two other places are wrapped as though the column limit were smaller than the one in use. In PartnersAreThoseOfEveryPairJudged, the condition that picks `best` within a group is split over three lines. It fits on two: the first line holds the group test and the opening of the occupancy comparison, and the tie-break continues on the second. In CoordinationCountsEachSpecificationAsThoughAlone, the `rows[]` initialiser now puts three entries per line, in two lines, instead of two per line in three. I keep every token and its order exactly as it is. The `group[j] == group[k]` test, the `best == UINT32_MAX` start, the strict `>` on occupancy and the `j < best` tie-break all stay unchanged. The six file, element and length triples also stay unchanged.

This is whitespace and include order only, so no new test is needed. What needs checking is that the suite still compiles, which confirms the include move breaks no dependency on declaration order. The existing tests should pass as before. Running the formatter again on the file should then leave it untouched.